Recovering after a crash can fail on a file this gate is only allowed to read. When the journal holds a write that failed before any byte reached the file, the undo still tries to change the file and reports failure. When the file already matches its pre-write state, the undo should succeed without touching it.

Today `deshacer` removes the file when the write created it. Otherwise it writes `e.viejos` back at `e.posicion` if there are any, and then always calls `Archivos::Recortar` to bring the file back to `e.tamano`. That truncate is needed only when the file grew. If the current `*tamano` already equals `e.tamano`, the truncate changes nothing. Still, on a file the gate may only read, it fails, so recovery stops with `Deshecho::Fallo` for a write that never happened.

I add two checks. First, if the size is already `e.tamano` and `e.posicion >= e.tamano`, the write lay entirely past the old end, so nothing of it is left in the file. In that case I return through `sincronizarSolo`, which probably keeps the sync behaviour without writing. Second, when the write fell inside the old length, the old bytes still have to go back. I still write them, but I skip `Recortar` when the size is unchanged.

Tests should cover two cases. A read-only file with a failed append at its end should undo to `Hecho`. A write inside a file that did not grow should be restored without the truncate being called.